Saving changes to a large setup file holds its contents in memory several times over. The old bytes are kept for comparison, the whole new text is built next to them, and the reader grows a string that briefly doubles the file again. Saving a few entries into a big setup should take little memory beyond one copy of the file. The file must come out byte for byte as it does now.

Today saveSetupChanges goes through editFile. That function reads the source into one string and keeps it as `old`. It then calls applySetupChanges on a copy, which returns a complete new string, compares the two, and writes the new one. So the file sits in memory at least twice, plus the layout records. The layout parse also keeps a FileRecord, name included, for every record in the file, although only the changed entries matter. I want the edit expressed as parts of the new bytes. Each part is an offset and size into the file's own bytes, followed by new text. editSetup borrows the caller's string and returns an EditedSetup that keeps a pointer to it. That object can write itself out piece by piece to the replacement stream and can answer whether the result equals the old bytes without building it. The one exception is a file that has to be rewritten whole with a header. There the object keeps its own buffer and the parts refer to that.

layoutOf currently takes the bytes by reference and moves them into walkBytes. That is why editSetup's contract is that the bytes come back unchanged unless something throws; they must outlive the result because it keeps a pointer to them. Replacement::commit has to take the edited parts, and source() should reserve the file's size once rather than growing the string as it reads. Tests should check three things. The text() result must match applySetupChanges byte for byte, including for an unheaded file and for CR LF endings. same() must be true when the changes leave the file untouched. The insertion point must follow name order in a file whose records are not sorted.